The prefetcher overshoots its memory budget. While the picture the view is waiting for is still being made, it is not counted, so the pictures wanted next can fill the whole budget and the cache ends up holding more than allowed. The awaited picture should get its room first, and the rest of the wanted pictures should still be prefetched once it arrives.

Today nombreEnAvance divides budget() by the size of one picture. That size is the largest of 1, plusGrande_ and octetsEcran(parametres_). precharger then keeps that many of the asked paths in voulus_ and drops the other tickets, except immediat_. The immediat_ ticket is still decoding and will land in the cache, but it takes no share of the budget. With a 2500-byte budget and 1000-byte pictures, "a" and "b" both start while "y" is in flight, so the cache can hold three pictures. The fix is to subtract one picture's size from the budget whenever tickets_ contains immediat_. The count must be clamped at zero, because a budget of zero or less would otherwise give a negative number.

Shrinking the count alone would lose the tail of the list for good. So precharger also keeps the full request in a new souhaites_ list. When recu receives immediat_ and fewer paths were kept than asked, it calls precharger again, before emitting pret. The test blocks the decoder and asks for "y", then "a" and "b". It checks that only two decodes run and nothing waits in the service. It also checks that "b" still arrives once "y" is done and that octetsEnCache stays within budget().